Skin files are outside input, yet the numeric display takes whatever its skin XML says at face value. An absurdly large digit count makes the display ask for powers of ten far past what a double can represent. Sizes and positions go straight into layout with no sanity check. A hostile or broken skin should not be able to push the display into nonsense geometry or huge values. Odd numbers should be held to sensible ranges, the same way the other skin widgets are being held to them.

Right now NumericDisplay::loadFromXml reads digitsNum with XmlHelpers::getIntAttribute and only floors it at 1 with jmax. There is no ceiling, so the value goes straight into std::pow (10.0, digitsNum - 1) to build the default firstDigitOrder. A skin asking for thousands of digits gives a power of ten beyond a double's range. The size block divides the raw width by the number of places, and the pos block passes raw left and top to setTopLeftPosition. Any int the parser accepts, negative or enormous, ends up in the component.

The other skin widgets are moving to a shared set of bounded readers, so I'll use the same ones here instead of writing local jlimit calls. SkinLimits::readInt takes a default, a minimum and a maximum. That lets digitsNum keep its old default and floor of 1 and gain SkinLimits::maxDigits as an upper bound. Width and height go through readLength, and left and top through readCoordinate. The width is bounded before the division, so digitWidth stays within range too. The comment on digitsNum should now give both reasons: nothing to divide by at the low end, and no meaningful powers of ten at the high end. I'm not touching firstDigitOrder, which is still read as an unbounded double; it probably deserves a look later.

Tests should pin down a few cases. A missing digitsNum still gives 1. Zero or negative values clamp to 1. A huge value clamps to maxDigits, and the default firstDigitOrder stays finite. Oversized or negative size and pos attributes come out within whatever range readLength and readCoordinate enforce. A negative minValue still adds one extra place to the width division.